On this platform the updater looks for the package manager at a Windows path under the XDG data folder ("Microsoft/WindowsApps/winget.exe"), which is never there. App update checks therefore cannot run. The updater should use the program's own package-manager bridge installed beside it. Tests and other installs should be able to point it at a different tool through an environment setting.

At the moment InitAppPaths sets WingetPath to LocalAppDataDir plus "Microsoft/WindowsApps/winget.exe". That is a Windows location carried over into an XDG layout, so nothing is there on Linux. The check and upgrade commands are built from this path, so they launch nothing. I want the default to be the bridge next to the program, in ProgramDir, and I want an override read from ZORVANE_PACKAGE_MANAGER.

I'll keep the decision in a small pure function, ChoosePackageManagerPath(programDir, chosen), which matches how ChooseSettingsPath is done. That keeps the environment read inside InitAppPaths and lets a test check both branches without touching the real environment. The test should pin down three things. An empty value falls back to programDir plus the bridge name. A value that is set is returned unchanged. The result is a plain concatenation, so it depends on ProgramDir ending with "/", and I still need to check that it does. The comment on WingetPath should also change to say this is the tool the updater runs.